The locking in the state tracker, and in the other components that share data across threads, is checked only by convention. Members are "guarded by mu_" in comments, and the standard lock types give Clang's thread-safety analysis nothing to reason about. A missing lock or a write under a shared lock compiles without any warning. I want every acquisition of these mutexes to be visible to the analysis, so that wrong locking fails the build instead of surfacing as a rare race. Runtime behaviour, including which paths take shared versus exclusive access, must stay exactly as it is.

Right now `State` guards its fields (`server_`, `location_`, `playerName_`, `userObjectID_`, `listening_`, `characters_`, `onChange_`) with `mu_`. Mutators take it through `std::unique_lock`. Readers such as `Server()`, `Location()`, `InGame()`, `OkToUpload()`, `Snapshot()`, `Characters()` and `notify()` take it through `std::shared_lock`. That split is correct as far as I can tell. The trouble is that nothing enforces it. The standard scoped locks carry no capability annotations, so Clang's `-Wthread-safety` cannot tell that a block holds `mu_`. It therefore cannot check any `GUARDED_BY` or `REQUIRES` on the data or on the `*Locked` helpers.

The fix is to acquire through annotated scoped lockers. `WriterMutexLock` replaces every exclusive acquisition and `ReaderMutexLock` replaces every shared one, so each call site keeps its current mode. I am not adding a new locking scheme. Other components get the same treatment: the dispatcher, the two `Service` classes and `Party` use the same reader/writer pair. `WorkerPool` and `WebShell` use a plain `MutexLock` over an annotated `Mutex`. I could keep the std types and write more comments, but comments are what we have now and they check nothing. I could also sprinkle `ASSERT_CAPABILITY` calls around, but that is noisier and weaker than scoped capabilities that the analysis follows on its own.

I need to preserve a few subtleties in `State`. `SetEncrypted` does a relaxed atomic pre-check of `hasEncrypted_` outside the lock and then an `exchange` under the writer lock. That stays as it is, because the atomic access needs no capability. `notify()` copies `onChange_` and builds the snapshot under a reader lock, then releases it before invoking the callback. The scoped-block structure must keep that release, or a callback that calls back into `State` would deadlock. Clock reads (`clock_.Now()`, `clock_.Monotonic()`) already happen before locking, and they stay outside. In `Characters()` the lock is held through the sort of record pointers, which is necessary because the pointers refer into `characters_`.

To get real value from the switch, the declaration side probably has to change in the header as well. `mu_` has to become the annotated reader/writer mutex type, and the fields need `GUARDED_BY(mu_)`. The helpers then need matching requirements. `setServerLocked` and `shownInGameLocked` are called under a writer lock. `inGameLocked` and `snapshotLocked` are called under a reader lock, so they should probably require only shared access. Otherwise the analysis will flag the reader paths. `mu_` must also be `mutable`, or locked through a const path that works, since `const` readers lock it. I still need to check that.

In the `WebShell` code the condition variable can no longer be `std::condition_variable`, because the wait no longer takes a `std::unique_lock<std::mutex>`. It becomes `std::condition_variable_any`. The wait predicates need `REQUIRES(mu_)` so the analysis accepts their reads of guarded fields. The `std::stop_token` overload of `wait` only exists on the `_any` variant, so the `WorkerPool` condition variable already is one.

For testing, the existing behavioural tests for `State` should pass unchanged. The change only swaps lock wrappers, so snapshots, change notifications and the rule that the last packet never moves back are unaffected. The more important check is a Clang build with `-Wthread-safety` promoted to an error. That build should stay clean. A deliberately unlocked access to a guarded field should fail it, which confirms the annotations are actually in effect.